The configuration window reads the meter's daylight-saving table into its change-date list, but button 14 has no way to open the daylight-saving editor from that list, nor to send the edited dates back. The editor should open on the rows the window currently shows, converted to its own row format. The main window should hide while the editor is open and reappear afterwards. Only a send that actually builds frames should hand anything to the programming step. A cancel must leave the meter untouched. Without this, dates read from the meter cannot be corrected and reprogrammed.

Today FrmConfig owns the change-date list LstCambiosFecha, and the answer decoding fills it through DecodificarFilasCambios. That decoder builds each row by hand: a leading space, then day/month/year and hour:minute, then "  -  ", then the second change. The editor lays its rows out differently, so it needs both formats to come from one place. I am making the decoder build a CambioHora for each change and pass the year plus both changes to FilaConfig, which lives with the daylight-saving dates. I take the year from the same expression as before, base + 2000 + filasPrevias + the rows already built. That should keep the row text the window shows unchanged, though I still need to confirm FilaConfig matches the old layout exactly.

For the window itself, I am copying how TablasDias is handled. CambioFechas() creates a FrmCambioFechas lazily, owned by the window. VisualizarPantallaFechasCambio fills in a link with four pieces: the rows (TextosLista of LstCambiosFecha), hide, show, and the caller's programar callback. It then hands off to the free function of the same name. I keep the hide/show and send decisions in that free function rather than in the window, so the window only supplies its parts. The programming step receives the frames through a callback, so the window does not depend on it directly.

The test fills the list from FechasAutomaticas(2024) using FilaConfig, so it mirrors what a read from the meter produces. With a cancel, the test checks that the window was hidden while the dialog was open and is visible afterwards. It also checks that nothing was programmed and that the dialog holds 25 rows, the first of them 41 characters long. The first 10 characters of the dialog row must match the window row after its leading space. With a send, the test checks that exactly one frame set arrives. Frame 0 is 0018, frame 1 starts with the expected header bytes, and frame 5 is 40 bytes long.